Writing iTunes tags into MP4/MOV files goes wrong in two cases. One is a 'meta' box in QuickTime's layout that holds only an item list, with no handler. The other is an empty 'meta' of size 0 that ends 'udta'. Both should be read correctly, and the written tags should end up in a meta box that every reader reads.

Today the reader only recognises QuickTime's layout when the meta box opens with a size and then 'hdlr'. A meta box whose first child is an 'ilst' is therefore read as ISO, which takes the list's size as version and flags. A size of 0 inside another box is only accepted for 'mdat', so an empty meta that closes 'udta' is refused. An 8-byte meta is marked quickTimeLayout and stays without version and flags even once it gets a child.

I will tell the two layouts apart by whether the first eight bytes form a plausible box header. I will allow size 0 for any box whose header exactly ends its parent. An empty meta will stay at 8 bytes only while it holds nothing. Once it gets a child, it takes the ISO layout with a handler. The tests should check three things. A title and artist written into a list-only meta under 'udta' come out as an ISO meta (probably with the 'mdir' handler). The same holds for moov's own meta. The size-0 empty meta gets the new title.